The two-byte, high-byte-first length framing that the TLS host link uses is written out by hand in several places: the client builds and parses it itself, and each test host does its own version. Any fix to one copy can miss the others. The server-certificate check is also buried inside the client class, so it cannot be tested without a live handshake. I want one framing implementation that the client and the test hosts share, and a certificate check that stands on its own. Connection behaviour, error codes and error texts should stay as they are now.

Today CSslClient handles the wire format itself. FrameRequest pushes the two length bytes in front of the body and rejects bodies shorter than 2 or longer than 0xFFFF. ReplyComplete and ReplyOverlong each decode the prefix from a raw std::string received_ and compare its size with 2 + declared. SendAndReceive then copies received_.substr(2) into the reply. The fake host and TlsServerSession repeat the same encoding in their Frame methods, and the fake host parses frames again in its ReadFramed. That makes four copies of one rule, and the header comment has to describe it a second time.

I'm moving this into a shared hostframe module: an Encode function and a Decoder that holds bytes and answers HasFrame, Excess, Held, Take and Clear. The client's received_ becomes a Decoder. ReceiveReply keeps its current meaning. A reply is complete only when a frame is held and nothing follows it, and any excess means no later byte can make it whole, so it still fails with kReplyTimeout. I chose a decoder object over a pair of free parsing helpers because the fake host and the test session also accumulate bytes across reads. One type that owns the buffer removes their substr/erase bookkeeping as well. The destructor no longer wipes received_ directly. That is only correct if the Decoder wipes its own storage on Clear, Take and destruction, the way AppendWiping did before, and I still need to confirm that.

FrameRequest now wipes framed_ first, so a failed framing leaves nothing to send, which is what its comment promises. It still rejects bodies under 2 bytes itself. It relies on Encode returning an empty string for a body too long for the prefix, so the upper bound now lives in one place. The 0xFFFF limit has to hold exactly inside Encode. SetContextSizes did nothing except copy kMaxMessage into maxMessage_ and fail when context_ was null, which cannot happen right after a successful handshake. I'm removing it, its log path and maxMessage_, and SendAndReceive compares against kMaxMessage directly. kLogSizesFailed and kSizesUnavailable may then be unused, and I should check that.

For the certificate, I'm moving the whole body of VerifyServerCertificate behind CheckServerCertificate. It takes the SSL handle, the credential context and the host name, and returns passed, code and text. That covers the empty-name rule, the missing peer certificate, chain setup, the ssl_server purpose, choosing between IP and host-name matching, collecting every verify error and mapping them through certerr::PolicyErrorFor. The inet_pton and x509_vfy includes go with it. The client just calls SetErrorText(check.code, check.text). Today the texts are built with SetError format strings, and the policy case appends CertErrorText. The new module must produce the same strings and codes, including the verify-result number for a missing certificate and the chain error when the policy did not run.

The header also drops SetContextSizes, ReplyComplete, ReplyOverlong and maxMessage_, and includes HostFrame.h. The test hosts switch to Encode and the Decoder. TlsServerSession's ReadApp checks Held() instead of the string size.

Tests should pin down the following. Encode for an empty body, a 0xFFFF body, and an oversize body that yields nothing. A Decoder fed one byte at a time reports HasFrame only once the declared length is held. Excess counts bytes past the frame. Take returns exactly the body. On the client side, a reply followed by extra bytes fails, a too-short or too-long request leaves framed_ empty, and the certificate check, called on its own, returns the same codes for an empty host name, a missing certificate and a name mismatch.